The output capture does not record what the platform actually plays when a mix's layout differs from the device's. A centre-only mix on a stereo device lands only in the left channel of the file, and a 7.1 mix keeps only its first two planes while the centre, back and side speakers are dropped. A mix wider than a frame also leaves no frame in the capture, so the file runs short. Long marker texts have no defined limit either. The capture should match playback speaker by speaker, hold timing through silent frames, and cut long markers with a single notice.

Today the capture path copies the first channels of whatever mix arrives into the device's channel count. The existing test pins that down. A centre tone on a stereo device gives 24575 on the left (0.75 × 32767) and 0 on the right. The -1.5 sample limits to -32768. The 7.1 frame just keeps planes 0 and 1. That is not what a listener hears. The platform folds the centre into both sides and folds back and side speakers into their own side. A file used to check a session against playback then shows a level and balance that never happened. I want the capture to take the same downmixed, device-layout frame the sink gets, not a separate copy with its own rules.

Feeding the capture from that shared frame gives three things together. The fold gains are the same, 0.707 for centre, back and side, and the LFE is dropped. The ramp and limit are the same. And a frame is handed over even when the mix can't be played. I could patch the first-N-channels copy with its own fold table. But that leaves two downmixes that can drift, and the capture exists to mirror the device. The limit also changes with this. It clamps to -1..1 and then scales by 32767, so the most negative sample is -32767, not -32768. The fused interleave-to-int16 kernel and its plain version must agree on that, with rounding half to even. The kernel tests in the other file cover it.

A mix wider than a frame (ten anonymous channels here) is now played as silence on the device. It is not an empty or skipped frame; the sink counts it as a silent frame, and the loop buffer still moves its write offset a full frame. The capture should do the same and write 1024 zero frames in its place. Otherwise every later marker and sample is shifted earlier, and the file stops lining up with the stream's frame count.

Markers need a defined cap. A RIFF label longer than 255 characters is cut to 255. The notice "markers are cut to 255 characters" should be logged once per capture, not once per marker, so a caller looping over long texts doesn't flood the log. Markers placed in the same frame are already joined. I have to cut each text before joining, not cut the joined result. So a 256-character marker followed by a 255-character one yields 255 y's then 255 w's, and the 'z' never appears. Each label is still NUL-terminated after its text.

The 7.1 numbers are worth writing down in the test comment, because the plane order is FL FR FC BL BR SL SR LFE. The left side gets 0.5 plus 0.707 × three planes of -0.25, which is -0.03025, or -991. The right side gets -0.25 plus the same, -0.78025, or -25566. The centre frame comes to 17375 on both sides, and -32767 where 0.707 × -1.5 hits the limit.

The test for mixed layouts should grow to three frames: centre, 7.1, then the too-wide mix. It should assert a data chunk of 3 × 1024 × 4 bytes and every sample of the third frame being zero. A second test should cover long markers. It checks the cut at 255 with no 256-run, the joined y/w label, no 'z' anywhere, and the notice appearing exactly once in the log taken after capture starts.